A standing actor runs its idle separation search twice per tick, once in Update and again in PostUpdate, even when nothing nearby has moved between the two. With many idle actors this doubles the cost for no gain. The second pass should reuse the first one's "no body touching" answer whenever the neighbourhood is provably unchanged.

Today CActor::Update calls IdleSeparation for a standing actor, and PostUpdate calls it again. The second call searches the same neighbourhood. The plan is a global change counter in its own header. Anything that can change what a neighbour search returns bumps it: positions, radius, handle-table slots and generations, and cell occupants. The actor records the counter, reach, grid and table when its first pass finds no body touching, and the second pass reuses that answer only if all of them still match. Update and PostUpdate clear the record so it never spans ticks.

This file is the CGameObj side. SetPos, SetTilePos and MoveIso change m_X/m_Y directly, so each must note a change before writing. I'm bumping in all of them, even where a search probably wouldn't be affected. A spurious bump only costs one recompute, while a missed one would leave two actors overlapping. A test should check that a neighbour moved between Update and PostUpdate, through any of these three setters, makes the second separation run again. It should also check that with nothing moved, the second pass returns the first pass's answer.